The texture-making progress counts texel work only once a whole level has been filled, and it guesses from outside whether the block encoder packed that level. The encoder's real work in converting and packing texels is never measured where it happens, so the count can differ from what was actually done. Progress for a script's or a load's textures should reflect the texels the encoder itself converts and packs, plus those copied as stored. The units per texel should stay the same.

Today `PictureUnits` works only from `ImageWork` snapshots. `AddLevelWork` adds every texel of a filled level to `texels`. It also adds to `texelsEncoded` whenever the format uses blocks and the image does not already store that level in the texture's own format. That condition is a guess about what the encoder did. The texels are only noted after `WriteLevel` or `CopyLevel` returns. The encoder is now getting its own measure in TextureFormats.h, counting texels it converts and texels it packs, and `ImageWork` is dropping `texelsEncoded`. So this file has to read both sources, or converted and packed texels would go uncounted.

My approach is to keep `WorkProgress` unchanged and widen what it snapshots. A small struct holds an `ImageWork` and a `TextureEncodeWork`. A done-function builds it from `Image_WorkDone` and `TextureFormat_WorkDone`, and `PictureUnits` takes the difference of both. I considered having the encoder write into `ImageWork` instead. I decided against it because the other files describe the converted and packed counts as the encoder's own measure, and the encoder should not depend on the image layer. After this, `ImageWork::texels` covers only levels copied as stored, which `AddLevelWork` now receives as a `copied` flag. Its return value now comes from the `bytesKept` note, so the stop check still runs once per level.

The weights need to stay as they were. A level that is converted and packed should still cost two units per texel. A copied level should cost one, and an uncompressed converted level one. A test should pin down those three cases for a single fill. Whether the encoder's counts follow the same per-thread or per-making scope as `Image_WorkDone` still needs a look, because a difference there would mix in other makings' work. I also want to confirm that `E_ABORT` is still defined where this file and the fill code use it.